In a multi-line edit field, Ctrl+Home and Ctrl+End only go to the start or end of the current line. They should go to the start and end of the whole text, and extend the selection when Shift is held, as users expect from text editors.

Today `OnKey` reads Shift with `IsKeyDown(key::Shift)` and sends Home and End to `lines_[line].start` and `lines_[line].end`. Ctrl is never consulted. I'll read Control the same way, at the top of `OnKey`. With Ctrl, Home moves to 0 and End moves to the text size, cast to `int32_t` to match the caret type. Both still go through `MoveCaret` with `shift`, so selecting keeps working unchanged. Reading the key state at handling time has a catch in the script runner. `PressKey` lets the modifiers go right after injecting the key, so by the time the control handles the message, Ctrl probably already reads as up. A scripted Ctrl+End would then act like a plain End.

So the runner has to keep the modifiers of a key line held until the queue has been handled, and let them go before the next line runs. Its own test should pin that down: Ctrl still down and End up after the key, and Ctrl released before `command 7` runs. In the edit test, I put the caret at 4 in "AB\r\nB\r\n\r\n". Ctrl+End with Shift must select 4 to 9, crossing several lines. Ctrl+Home without Shift must collapse the selection to 0.